The board view reaches straight into the board's members: it reads the stock, waste, foundation and column heads and the selection fields directly, and it edits them itself. Every move is played by hand as "save undo, do the move, clear the selection", and that sequence is repeated at each tap and double-click, so it is easy to get wrong. The board should own its rules and state: the view should only ask what is there and request selections or moves. The layout numbers the view uses should be shared, so other code stops keeping its own copies. The view should also be able to restore a saved board state and repaint it.

Today the view treats the board as a plain struct. PaintBoard walks m_pStock, m_pWaste, m_apFoundation and m_apColumn, and switches on m_nSelKind, m_nSelPile and m_nSelCard. The tap handlers write those selection fields themselves. Each handler plays a move by calling SaveUndo, then the specific move function (TurnStock, WasteToFoundation, RunToColumn and so on), then setting m_nSelKind to SEL_NONE. That sequence appears in TapFoundation, TapColumn and both branches of OnLButtonDblClk; TapStock clears the selection before it saves undo and moves. Nothing stops a caller from forgetting a step or writing a selection that names a pile that does not exist. The soak player and checker poke at the same members, so the board's invariants are not kept in one place.

I want the view to use read-only accessors: Stock(), Waste(), Foundation(f), Column(c), SelKind(), SelPile(), SelCard() and CanUndo(). Selections should go through SelectWaste, SelectFoundation, SelectRun and ClearSelection. Each move should be described as a move value and handed to a single Play entry. I expect Play to check legality, take the undo snapshot and clear the selection, but I need to confirm that in the board code before I drop those steps here. The board already gains an IsLegal that covers every move kind. I prefer this to adding a helper inside the view that wraps the three steps. A view-side helper would still leave the board's fields open to the soak code, and legality would still be checked in several places. The layout constants, FoundationX, ColumnX and ColumnCardY leave the view's anonymous namespace for a shared geometry header. The soak player keeps its own kCardHeight, and it can probably switch to the shared header later. OnUpdateGameUndo can then read CanUndo() instead of comparing m_bCanUndo to zero.

Some behaviour has to be kept. TapStock used to clear the selection even when the stock and waste were both empty, so that branch now calls ClearSelection explicitly. A recycle still takes one undo snapshot for the whole pass, because it is one move. In TapColumn with no selection, SelectRun replaces the old IsRun check followed by Reselect. It has to return false without changing anything when the tapped card does not start a run, because the handler then returns without redrawing. Reselect itself becomes "select the run, or clear". The double-click on the waste used to return early when the waste was empty. I now rely on PickFoundation returning NO_FOUNDATION for a null card, and I still need to check that it does.

The handlers keep their own pre-checks: FoundationAccepts, the "only a King onto an empty column" guard, and the single-card check for column-to-foundation. The legality test inside the board is the backstop. The board's FoundationTakes also accepts a card when PickFoundation picks that foundation. That matters for the double-click path, where the target comes from PickFoundation rather than from FoundationAccepts.

The view also gets a Restore that forwards a board state to the board, repaints only if the state is accepted, and returns whether it was. The callers that need this still need checking.

Tests should cover these points. Each kind of move played from a tap leaves no selection and enables undo. Undo restores the exact prior layout. A recycle is undone in one step. Tapping an empty stock and waste clears a selection. Tapping a non-run card with no selection changes nothing. A double-click on an empty waste does nothing. Restoring a malformed state returns false and leaves the board as it was. The painted layout should be unchanged now that the geometry comes from the shared header.